The book-list code mixes languages. The project writes its own code in German: Buchliste, Buchdateien, Laufzeitfehler, dateiErsetzen, inOrdner. But the book-list and book-file helpers still have English names. These include the functions that read and write the book list and locate it, create a booking file, copy book files and judge a book name. The fields of Buchliste, its current book and its list of books, are English too, as are the name-problem and verdict enums. Readers have to switch vocabulary in the middle of a function. These names should be German like the rest, with no change in behaviour or in the db.dat format. The tests should follow.

Right now a test like the book-list window test opens a book through helpers named createBookingFile, writeBookList, readBookList and bookListPath. It then checks the result through liste().current and liste().books. The surrounding code is German: listeSchreiben, buchdateienSchreiben, zustand().buchname, ordner(). So every assertion mixes two vocabularies. The library side has the same mix. Parameter names like folder, file, path and otherBooks sit next to local variables like dateien, leser and schreiber. The English names are the only outliers, and the inconsistency is the whole problem. Nothing is broken functionally.

I'll rename throughout the module. bookListPath becomes buchlistePfad, readBookList becomes buchlisteLesen, writeBookList becomes buchlisteSchreiben and createBookingFile becomes buchungsdateiAnlegen. copyBookFiles becomes buchdateienKopieren, judgeBookName becomes buchnamenBeurteilen, bookFileSuffixes becomes buchdateiendungen and sharedDataFiles becomes gemeinsameDatendateien. The Buchliste members become aktuell and bücher. NameVerdict becomes Namensurteil, with Accepted as Angenommen. NameProblem becomes Namensproblem, with None as Keines and Empty as Leer, while ForbiddenCharacter and OuterBlank keep their names. Parameters in the implementation get German names as well: ordner and datei in inOrdner, datei in trifftGemeinsameDatei, andereBücher in fremdeDateien, pfad and liste in the read and write functions.

Another route would keep the English names as thin aliases next to the German ones, so callers could migrate slowly. I don't want that. The module is internal, the callers are few (the new-book dialog code in Form1 and the tests), and two names for one thing is exactly the confusion being removed. A clean rename in one step is easy to check, because the compiler rejects any caller I miss.

Behaviour has to stay identical. buchlisteLesen must still take the first line as the current book. It must still skip empty lines after that and treat "reading past end of file" as the end of the list. buchlisteSchreiben must still write the current book and then each book through ItemWriter into dateiErsetzen. The db.dat bytes must not change, since existing data directories depend on that format. The identifier bücher contains a non-ASCII letter. The project already uses names like längsterDateiname with umlauts in some places, and the test file already has a parameter named bücher, so the compiler and sources handle it. The enum also needs its Q_DECLARE_METATYPE updated, or the data-driven tests that pass it through QFETCH stop compiling.

Other call sites also need the rename: neuenNamenErfragen and Form1::mnuneu_Click in the new-book path. Probably the rename and delete handlers in the book-list window and the open-book path too, since the tests exercise them. I'll let the build find every remaining English reference rather than trusting a search alone.

For tests, the existing ones are the safety net. The round-trip test checks the exact db.dat bytes, including the Windows-1252 encoding of ä and € and the CRLF line ends, and then reads the list back. Loose-file reading, the missing-list error 53 and the name-judging rows pin down behaviour. The window tests still compare the current book and book order after rename, delete, open and new. They need only the new member and function names. Their expected values stay the same, which shows the rename changed nothing observable.